The threaded ray-tracing pass in TomoDocument writes its progress messages straight to standard output. These are the thread count, each batch of traces, each thread it starts, and the coorslow/coorcount update. Only the opening "Raytracing ..." line reaches the document's logger. Anyone watching the run through the logger sees almost nothing, and a console-less or embedded host gets stray stdout noise. All progress text from this pass should go through the document logger, and nothing should be printed when there is no logger. The fast tomography run and the Dijkstra worker threads should behave the same way, so logging is consistent across the tomography code.

Today traceRaysThreaded clears rays, raysModelPrint and rayLinks. It sends " Raytracing ... " to logger at level 0 only if logger is set, and then prints everything else with std::cout. That covers the total-thread summary, one "[RUNNIG DIJKSTRA] Traces from g to end-1" line per batch, one " --- Creating and running thread i" line per shot, and the " --- Updating coorslow and coorcount " line after traceTogether. So these messages skip whatever sink the host has installed, and they still appear when the document has no logger at all.

The messages themselves are fine. The problem is where they go. I'll keep the text unchanged, including the existing "RUNNIG" spelling, so anyone reading the output sees the same lines, and route each one through logger at level 0. Checking the logger at every call site would repeat the null test five times. A small local lambda that takes a std::string and does the check keeps each call to one line. runTomography_fast already uses a log helper of the same shape, so this matches it. Because the logger takes a string and not a stream, the numeric parts (shots, n, g, end - 1, i) need std::to_string concatenation. With <iostream> gone from this file, <string> has to stay included. I'll also sort the includes so platform/threads.h follows document/tomodocument.h.

The early return when grid is null stays after the first log call, so that case still logs "Raytracing" and nothing else. In the other files, runTomography_fast currently writes most lines to both cout and log. It should only log, and its "finished iteration" timestamp line moves into the logger too. In DijkstraComputePathsThread, the cerr copy of the failure line goes away because the logger already receives it. The "ref_id out of range" print becomes a level-1 logger message that names the shot. The isinf debug prints in accumulateReceiver get dropped.

A test should attach a capturing logger and run traceRaysThreaded with a small grid and a few shots. It should check that the logger receives the summary, per-batch, per-thread and update lines with the expected numbers, and that stdout stays empty. A run with no logger set should complete without crashing.